Two places, the denial log writer and the vxctl entry-file code, each carry their own private check for well-formed UTF-8. They are written differently, so they can drift apart on edge cases such as overlong forms, surrogates or code points past U+10FFFF. The log file opener also manages its descriptor by hand, with a manual close on the error path, which is easy to get wrong when the function grows. We want one shared UTF-8 check with the same JSON output as today, descriptor cleanup that cannot leak, and the usual licence header on the file.

Right now this file keeps its own `Utf8Length` next to `Json`. It classifies the lead byte, requires that many continuation bytes inside the string, and rejects a few second bytes after E0, ED, F0 and F4: overlong, surrogate, past U+10FFFF. `Json` uses it to pass valid sequences through and to write every other byte as `\udc80`..`\udcff`, which the reader maps back. The vxctl entry file has a second version. It decodes the code point and then range-checks it, and it returns 0 for an ASCII lead, where this one returns 1. Its caller only asks for bytes at or above 0x80, so the difference never shows. Keeping two copies is exactly how they come to disagree.

I'm moving the check into the codepage module as `vx::codepage::Utf8Length(std::string_view, std::size_t)`. Its body matches the one here, and it gains a guard that returns 0 when the index is at or past the end. `Json` only calls it inside `i < s.size()`, so the guard changes nothing for it. The ASCII-returns-1 behaviour stays, which `Json` relies on. The vxctl caller handles ASCII before calling, so it is not affected either. I'm taking this file's table-driven form rather than the decoding form because its checks on the second byte are the tighter statement of the same rules, and it needs no accumulator.

`RotatingFile::Open` currently does a raw `::open`, `fchown` and `fchmod`, then `fdopen`, and closes the descriptor by hand if `fdopen` fails. I'm wrapping the descriptor in the owning `UniqueFd` that the shell and server code use too. The one point to get right is the hand-off. Once `fdopen` succeeds, the stream owns the descriptor, so I must release it from the wrapper only in that branch. Releasing it in both branches would leak it on failure, and not releasing it would close it twice on success. The `fseek` to the end also stays in the success branch, so the size is still known before the first line. When `open` fails, the early return behaves as before. The ownership, group and mode logic stays as it is: fchown only as root with a known gid, and group bits only when that chown worked.

Apart from the codepage addition and its declaration, I need the include for the descriptor wrapper and the SPDX line at the top of the file. The other direct callers of `Utf8Length` still need a look to confirm they now use the shared one and that nothing else clashes with the name.

Tests should pin down `Json` output at the edges: ASCII and valid two-, three- and four-byte text passes through unchanged. Each of these becomes one escape per byte: E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, a lone continuation byte, a C0 or C1 lead, and a sequence cut off at the end of the string. A direct test of the shared function with an index at the end should return 0. For the log, reopening with and without truncation should still append, and the file should end up with the expected mode.